When the archive writer gives up on a batch, or on a whole queue of records, because the archive cannot be written, the user is never told. Records silently go missing from the archive. The user needs a message in Turkish and English that says how many records were not kept, in which archive, and why.

This file holds the caption tables. Each entry pairs a Captions id with a Turkish and an English string, and fill() copies the chosen language into a QString table by index. There is already ArchiveNotKept and ArchiveListing, but nothing for records dropped while the archive stays open. The reworked ArchiveWriter now counts lost records, for example in dropAll(), and keeps a failure reason. So the UI needs a caption with three placeholders: %1 for how many, %2 for the archive, %3 for why. The enum gets RecordsNotKept = 111 with that comment. I add a matching entry here in both languages, with the placeholders in the same meaning. I also rewrap the fill template declaration onto two lines while I am here.

I probably need to check the table size S to see whether index 111 fits. A test should check that the new caption resolves to a non-empty string in both languages and that each string has %1, %2 and %3 for QString::arg.